The courseware benchmark only measures ShowCourseware in a single process. It reports one cold showing and then the same sample movie repeated. That does not match what a child actually waits for. The repeated showings can count a frame left over from the previous movie. The "cold" figure depends on whatever the process happened to have loaded already. Nothing measures the case where the main window's idle-time preparation has already run. I want a benchmark that reports cold, prepared and warm times over several fresh processes. It should also break a cold start into phases, so we can see where the wait goes.

Today the benchmark builds the factory and services in main and calls showOnce once for "cold", then a number of times for "warm", all on the same sample. showOnce polls every 5 ms for the modal dialog's WB1 view, grabs it, and stops when there are more than 100 red pixels. An optional --clear wipes the profile's cache and storage folders first. There are three problems. Grabbing renders on the GUI thread, which is also the engine's UI thread, so polling grabs from the start slows down the very thing being timed. Repeating the same red movie means a lingering red frame from the last showing passes for a new first frame. And only one cold sample per run exists, with no view of the prepared path.

I'll split the work into fresh child processes. The parent re-runs its own executable with "--child cold" or "--child prepared" for each round, reads the line beginning with "RESULT", and parses its JSON. Every round then starts a new process on the user's existing profile folder. I'm dropping --clear rather than keeping cache wiping: the profile folder stays, and what I want to compare is cold against prepared, not an empty profile. The one positional argument becomes the round count, defaulting to 5. Each child does five warm showings.

Inside showOnce, until the page's title equals kPlayerReadyTitle I read only the title, which is cheap, and record that moment as "ready". Only after that do I grab, and I slow the poll to 20 ms. For warm showings I alternate between the red sample and a blue rectangle movie, which I write with SwfWriter into a temporary dir. A frame counts only when the expected colour exceeds 100 pixels and the other colour is absent. So the previous movie can never satisfy the check. The cold first movie is always the red sample. After 60 s the dialog is closed and the phase stays at -1.

The phases come from the wrapper page itself. After the dialog closes, I run JavaScript that returns performance.timeOrigin and each resource entry's responseEnd, both in epoch milliseconds. I subtract the wall-clock time taken just before ShowCourseware. If the origin predates that time, the page is being reused and page_process stays -1. Resources whose end is negative were fetched earlier and are skipped. The end time for ruffle.js is recorded, and for the .wasm files the latest one is kept. This depends on the page still existing after the dialog closes. That should hold given playerPage() goes through CoursewarePlayer::instance(), but it needs a check.

For the prepared mode I call factory.prepareCourseware() and then poll every 100 ms. Once the page has stopped loading, I ask whether window.txWarmed is true. This probably depends on the wrapper page setting that flag after its blank movie has played, which I need to confirm in the player script. I record prepare_ms, then wait one second, since a child clicks a little later.

The parent collects the results per mode, and the medians ignore -1 values. It prints one row each for cold, prepared and warm, plus the preparation time. It returns 1 only if no child produced a result. Things to verify by running it: the blue movie must be detected by bluePixels, and the first-frame figure must never come in below the ready figure.